The PlainLoopRunner test proves that a watch does not fire, or no longer fires, by pumping the runner for 20 ms and then checking the call count. On a slow or loaded machine, 20 ms may pass without the runner ever reaching the watch. Those checks then pass without proving anything. The test should wait until the runner has really served its watches several times, with no fixed sleep.

Today the test calls runner.ProcessFor(20 ms) in three places. The first is before the event is set, to show that calls stays 0. The other two come after calls reaches 3 and after Unwatch, to show it stays 3. A time-based pump only proves that wall-clock time went by, not that the loop got around to checking the handle. On a busy machine the "nothing happened" checks can pass without the loop having done any work. A longer sleep only makes the test slower and is still not a guarantee.

What I want is a count of loop passes. The runner already has timer watches: Watch with an empty handle and an interval of 1, as the timer part further down the test seems to use. I will write a small helper, Turns. It registers a counting timer watch and runs ProcessUntil until that timer has fired `passes` times, with 5 as the default. It then unwatches the timer and returns whether the count was reached, so each call site uses ASSERT_TRUE and a stuck loop fails the test. The wait is capped at 10 seconds so a hang ends in a failure instead of blocking forever. This assumes the runner serves timers and handle watches in the same pass, so a signalled handle gets its turn within those passes. I should check that against the runner's implementation. The assertions themselves stay the same; only what they wait on changes.